The Wayland wallpaper mode looks wrong or goes unseen on some desktops. On an output with a fractional scale such as 125% or 150%, the field is not drawn at the output's real pixel density. Stars come out soft, and a box that clears an old star can miss pixels at its edges, so traces are left behind. On KDE Plasma the desktop covers the background layer, so the field cannot be seen at all. I want sharp drawing at any scale, fractional ones included, and a --layer option for --wallpaper that accepts background (the default) or bottom.

Today each Wallpaper owns one FieldPicture. It is built once, with FallbackPalette() at kLogicalDpi, and PlacePicture lays it out from the surface's logical Size() with an integer Scale(). LayerSurface receives the output's integer scale, sets it as the buffer scale, and OutputScaleChanged pushes a new integer through SetScale and then places the picture again. That works for whole scales only. At a fractional scale the picture is laid out in logical pixels, and its box edges fall between device pixels. The compositor then resamples the buffer, so the image blurs, and a clearing box may not cover every device pixel that a star touched. The surface is also always placed on ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND, which KDE Plasma's own desktop hides.

My plan is to lay the picture out directly in the buffer's device pixels. Its density comes from BufferDpi(surface->Scale()), its geometry from BufferSize(), and the scale passed to SetGeometry becomes 1. Every box and sprite is then whole device pixels at whatever scale the output uses. I could instead keep the logical layout and multiply by a fractional factor afterwards. That just moves the fractional edges into the painting step and does not fix the traces. Density is a constructor argument of FieldPicture, so the simplest approach is to hold the picture in a unique_ptr and build it again whenever the size or scale changes. That happens rarely, so the cost does not matter.

On the surface side, LayerSurface takes over the scale logic. When the connection offers fractional scales, it creates a viewport and a fractional-scale object and listens for the preferred scale in 120ths. Without them it falls back to the whole buffer scale. Scale() returns an OutputScale of either kind. Because a scale change can now come from the compositor as well as from the output, the mode should stop handling it in OutputScaleChanged. That method only forwards the value through SetOutputScale, and FollowSurfaces reacts to a single TakeReshaped signal that covers both size and scale. The field itself is still resized in logical twips from Size(), so the model's layout stays independent of density.

A few edge cases need care. A reshape can arrive while the size is still empty, so the field is created only once the size is non-empty. PaintWhereDue must also skip a wallpaper whose picture does not exist yet. Before the first preferred-scale event, Scale() probably has to fall back to something sensible, such as the output's whole scale, and I still need to check what the surface code does in that case. On teardown, the fractional object and the viewport must be destroyed before the layer surface.

For the layer choice, the BackgroundLayer value runs from the command line through main and RunWallpaper into WallpaperMode, then into each Wallpaper and its LayerSurface, where it maps to the bottom or background protocol layer. In the parser, the last --layer value counts. Any value other than background or bottom is refused, and --layer without --wallpaper is refused too. The help text should explain the Plasma trade-off. The header comment of the wallpaper mode also needs updating, and the connection has to bind the viewporter and the fractional-scale manager.

Tests should cover BufferDpi for a whole scale and a fractional one, and show that a picture laid out at a fractional density yields boxes with whole-pixel edges. They should also cover the --layer parsing: both accepted values, a rejected value with its message, last-one-wins, and the refusal without --wallpaper.